The HTTP client has no way to insist that a request stays on https. A fetch can be given an http address, and a redirect from an https server can move it to an http one on the same terms. Callers that fetch update metadata and update packages need a request-level option that refuses any non-https address, both the starting one and every redirect. Nothing should reach a clear-text target before the request fails, and requests that don't opt in should behave as they do today.

Right now `run_send` only checks the URL through `checked_web_url`. When it follows redirects, it refuses any scheme other than http or https. In `make_transfer`, curl is set up with `CURLOPT_PROTOCOLS_STR` "http,https". That means an https request redirected to http is followed as usual, and an http address given directly is sent in the clear. I'm adding a `https_only` flag on `Request`, defaulting to false so existing callers are unaffected. The updater will set it on both the release record fetch and the package download.

The refusal has to happen in our own code, before any transfer exists. That way the http target never gets a connection. Leaning on curl's protocol restriction alone would give an opaque curl error, and it isn't clear from the curl setup alone that curl fails before connecting. So `run_send` rejects a non-https starting URL right after `checked_web_url`, with "URL scheme is not https: " plus the scheme. The redirect loop gets a second check after the existing http/https one, with "redirect to a scheme other than https refused: " plus the scheme. As a backstop I'm also narrowing `CURLOPT_PROTOCOLS_STR` to "https" when the flag is set. Redirects within https, including relative ones, still need to work. The test should use a TLS server that redirects to a clear server. It should check that both messages come back exactly and that the clear server sees zero connections, that a relative https redirect lands on the right `final_url`, and that without the flag the same redirect still reaches the clear server.